The training demand report builds its query filters, sort order and the TODAY parameter inside the report runner itself. No other caller can open the demand data with the same filters, and the runner never checks whether the dataset actually opened. I want the demand data opened in one place that reports failure, so the report stops instead of continuing on an inactive dataset.

Today the Zapotrzebowanie case in run calls setOwn with the sort key, sets TODAY from a long long, and adds up to four filter lines through ownFilter: cost group, position, category and employee number. It then calls db.reopen and hands the dataset to runOn without checking that it is active. I will give TmyDataBase an openDemand method. It takes a small filter struct, the sort key and the day. It works directly on the dataset's queryParam: it blanks every filter slot, sets the sort column ascending, binds TODAY, fills slots 1 to 4 with the same fragments and parameter names, reopens, and returns isActive. I'm keeping this next to the other statement definitions instead of adding more calls to the runner's helpers. That way the dataset can be opened without going through the report code.

Blanking the slots first matters. Without it, a filter left over from an earlier run would stay in the next query. The employee filter now depends on the trimmed number being non-empty, instead of the runner's hasEmployee flag. The runner passes today as an int, so that conversion probably needs a look. Tests should check that only the requested filter slots are set, that a blank or whitespace-only number adds no line, that reopening with fewer filters drops the earlier ones, and that a failed open makes run return false.